The signed-in store has no place for reports. The pages have nothing to read a period's records from the server through, and nothing to export them to files with. The store should own this reporting state, the same way it already owns trip administration and the dashboard, so that the UI can reach it through the store.

AppStore already groups separate concerns into owned areas. Its constructor builds m_tripAdmin as a TripAdminArea and m_dashboardArea as a DashboardArea. Reporting has nothing like that yet. I could add the report loading and export signals straight onto AppStore, but the class already carries lists, polling, offline sync and retry state. A separate ReportsArea, held in a std::unique_ptr and exposed through a const reports() accessor, keeps AppStore smaller. It also follows the forward-declared pattern the header already uses for TripAdminArea.

The header only needs a forward declaration. The implementation file includes reports_area.h, so the unique_ptr destructor has to run where the type is complete; I should check that AppStore's destructor is defined out of line there. The area is constructed with `this` and the files service, after the other areas. A test should check that reports() is non-null right after construction and stays the same object for the store's lifetime.